Messages to the headset now take a per-device writer lock (a lock file for the device node) around opening the handle and reading the replies, so that another process's reports cannot land between the reports of one message. The benchmark reports enqueue and delivery figures but says nothing about what this lock costs. I want it to also report, for the usual uncontended case, the cost of taking and releasing the lock and of dispatching a whole equalizer message, lock included, so we can judge whether the lock matters for latency.

Today the benchmark runs its enqueue and delivery measurements twice, once with debug traces formatted and dropped and once with the debug category off. It then prints the budgets and stops the message task just before returning. None of this isolates the writer lock that slotParseMessageData now takes through openForMessage. Delivery timings include it, but they are mixed with queueing and worker wake-up, so the lock's share cannot be read from them.

I'll add a separate writerLock step that runs on the calling thread. It opens the device first, because devicePath is empty before the first open and the lock is keyed on that path. It prints the lock file path so the run shows which file is involved. Each round does two things. First it times constructing and destroying a DeviceWriterLock on the path in an empty scope. Then it clears VirtualHeadset's reports and times a direct slotParseMessageData call with an equalizer message built from the Outdoor environment gains. I measure only the uncontended case, since no other process normally writes to the headset. Contention would need a second process, and that is a different test.

Because I call slotParseMessageData directly, the worker must not be running at the same time. Otherwise the two would race for the handle and the lock, and the worker's messages would mix into the reports. So stopMsgTask moves ahead of writerLock instead of sitting at the end of main. The step also reaches into control->m_hidDevice, so I still need to check that the benchmark has access to that member. The printed budgets stay as they are; I don't add a budget for the lock. What matters is that the two new lines report percentiles through the existing print helper, and that the dispatch figure clearly says the lock is included.